Every call to saveSettings() rewrites settings.js, even when the settings have not changed. A script that saves every frame, or thousands of times in one loop, replaces the file once per call. That means needless disk writes and a file that keeps getting replaced. A save whose text matches what the file already holds should write nothing. A save after a real change, or after the file was edited outside the program, must still write.

Today CSettings::save() builds the full text, resolves a symbolic link to its target, and checks that the target is not an "Other" kind of entry. It then calls sysReplaceFile whenever no error was found. That goes through a temporary file, so each save produces a new file, with a new inode, even when the bytes are identical. I plan to compare the built text against the target's current contents first and return early when they match. Stat is cheap, so I check that the entry is a regular file and that its size equals the text length before reading anything. Then I read exactly that many bytes and confirm EOF follows, so a file that grew between the stat and the read is not taken as a match. In most real changes the size differs, so the file is seldom read at all. The check runs only when there is no error. If the target is missing or is a non-regular file, the helper returns false and the normal write or warning path runs unchanged.

The header comment should say that a text the file already holds is not written again. The test should pin three things. First, repeated saves with no change keep the same inode. Second, a changed value produces a new inode and the new content. Third, a file altered outside the program, for example by appending a space, gets rewritten back to the clean text.